The benchmarks depend on the link's mutable public state, and that state is being taken away. They set `bankEndPolls` after the link is built, and they call `pollMessage` and then read the message back out of `link.inMessage`. The bank-end silence limit should be fixed when a run is set up. A poll's result should be read directly from what the poll returns. The benchmarks must keep measuring what they measure now.

The link is moving away from shared mutable fields. Receiving code such as `awaitMessage` and `waitForFirstMessage` now takes the `const Bytes&` that `pollMessage` returns instead of reading `link.inMessage`. The bank-end limit is also read through `bankEndPolls()` and given to the link when it is constructed; the test `Rig` already does this with `link(bankEndPolls)`. The benchmark file still assigns `run.link.bankEndPolls = 1000` after construction, and in both empty-poll benchmarks it polls and then passes `link.inMessage.data()` to `DoNotOptimize`. Both stop compiling once those members go.

For `SimulatedRun` I follow the pattern in `Rig`. I add a second constructor parameter that defaults to `kReceiveIdlePolls` and pass it on to `link` in the initializer list, so `BM_receive_32KiB` builds its run with `SimulatedRun run(config, 1000)`. Any other callers keep the default. I could have added a setter instead, but the point is that the limit is fixed when the link is made. In `BM_emptyPoll_seam` and `BM_emptyPoll_RtMidiIn` I pass `pollMessage(link).data()` straight to `DoNotOptimize`. On an empty poll that pointer may be null, but `DoNotOptimize` only needs the value to stay live. The timed loops do the same work as before, and construction stays inside the paused section. The benchmarks only need to build and run, so a short benchmark run is the check.